The city picker on the company form only matches names that start with the typed text regardless of case. Accents still block a match, so typing "corumba" does not find "CORUMBÁ". Users often type without accents, and searches for people, sellers and herd lists should also match whatever the case and accents, so cities are not missed.

Today the picker's filter, as its test describes it, lists cities whose name begins with the typed text in any case. It compares characters literally apart from case, so an accented stored name such as "CORUMBÁ" is not found from "corumba". The people search and the herd lists probably share the same limitation. The fix I want is to fold accents as well as case on both sides of the comparison, keeping the prefix rule. That is better than asking users to type accents, or than stripping accents from stored data, which would change what is shown: the picker must still list "CORUMBÁ" exactly as stored.

The shared test data needs an accented city, so I add CORUMBÁ (5003207, MS) next to Dourados. In cidadePeloSeletor the picker callback first types "corumba" and collects the listed names, then types "dou" as before. The test should pin down that the unaccented lowercase text returns exactly {"CORUMBÁ"} with its accent intact, and that the existing Dourados selection, code 5003702 and the upper-case name still hold.